The homing tests, like the other UI and status tests, refer to widgets by opaque legacy string names such as "Command2" and "Command7". Nothing in the test says which button that is. A typo compiles fine and only fails at run time, or never fails. Controls should be referred to by a typed, meaningful identifier, so that the homing tests read as "press the homing button" and "press the stop button". A wrong or missing control should be caught by the compiler. The tests' behaviour must stay exactly the same.

Today the homing fixture drives the UI through string keys. StartHomingRun sets HomingMode and HomingOffsetTurns and then calls Click("Command2"). ExpectIdleState checks that session.controls.Color("Command2") is back to kButtonFace. The per-mode test polls for the same button turning kRed. The abort test presses "Command7" to stop a run. A reader has to already know that Command2 is the homing button and Command7 is stop, and a misspelled key is a silent runtime miss rather than a compile error.

The wider project is moving from the old control_names header to a control header with a Control enum. Layout defs carry an id instead of a name, and FindControlDef, Text and W take a Control. This file has to follow that move. The old Label1(n) and Text2(n) helpers are being replaced by named enumerators too. In this file I only need two enumerators: Control::HomingButton where "Command2" appears and Control::StopButton where "Command7" appears. Click and Color on session.controls should take a Control; those signatures probably change in the fixture and control model and still need a look. I am not keeping a string overload alongside the enum, because that would leave the typo path open and split call sites between two styles. The real Qt objectName is presumably still available through ControlName(id) for the window tests that need it.

The mapping has to be exact: every "Command2" becomes HomingButton and every "Command7" becomes StopButton. That covers the double-click test, which clicks with mode 5 (no run, WorkerCount stays 1) and then clicks twice with mode 0 (WorkerCount goes to 2, not 3). Mixing up the two buttons would invert that test's meaning. The rest stays as it is: timeouts, colour checks and the simulator expectations.

No new assertions are needed. The existing tests already pin the behaviour down. The homing button turns red during a run and returns to button face when idle. An unknown mode starts nothing. A double click starts at most one worker. The stop button ends the run with the motor at standstill and workers back to 1. If these pass unchanged after the rename, the enum maps to the same widgets the strings did. The layout test's check that every control except the two windows appears once guards the enum against gaps.